Storing the pet's place still needs a separate settings-storing callback, the SettingsUpdater, passed from Companions through start_desktop_pet into the desktop pet environment. That gives us a second route for saving settings next to the App's own actions, and it has to be wired up at every construction site. Settings should be stored through the App alone: drop the callback from Companions, from the pet environment's constructor and from the pet's start function. Pet placement and the hello must keep working exactly as now, and fatal errors must still be reported.

Today DesktopPetEnvironment holds an update_ member of type SettingsUpdater, a std::function taking the App and a Settings record. It exists only to be forwarded: start_place hands it to start_pet_place along with the App, the threads, the side, the spot and the hello flag. Companions carries the same callback as updateSettings, and start_desktop_pet receives it and moves it into the environment. The comment on the alias says it stores a whole record "as the command does". That duplicates what the App can already do, and it makes every caller thread a closure through three layers.

Since start_pet_place already gets the App, the simplest fix is to let it store the settings through the App's actions and drop the callback everywhere. I could keep the parameter and default it, but that keeps two paths that could drift apart, so I remove it outright. I also remove the SettingsUpdater alias, because nothing would use it any more. The Companions constructor then takes only the flags and the optional on_fatal, and its comment should say that settings are stored through the App's actions. The fatal path is untouched: start_place still reports "failed to spawn thread: " plus the error when start_pet_place returns one.

Other code has to follow. start_pet_place's signature and body must drop the updater and call into the App, which I still need to check. Every place that builds Companions or calls start_desktop_pet must stop passing a lambda. A test should pin down two things. First, storing a pet place, with and without the hello, still persists the side and spot and applies the change through the App. Second, a spawn failure still reaches fatal with the same message.